CParserDistrib is reusable today, since it forgets its earlier text and node map on every Parse. That is extra state handling that nobody needs. We want it to be a one-shot parser: one instance reads one text through Parse, Run and Close. Its lifecycle then becomes simpler and easier to reason about.

Right now CParserDistrib overrides Parse so that it resets m_bSystemDefined, clears m_nodeMap, zeroes m_nodesHandedOut and sets m_type back to System before it defers to CParserSyntax::Parse. It also overrides Close so that it clears m_nodeMap after the base Close. Both overrides exist only so that one object can parse several texts in a row. I want to drop that promise and say in the class comment that a parser reads one text, in the order Parse, Run, Close. Then both overrides and their declarations go away, and the base-class versions serve directly.

This only holds if those members start out in the right state: m_bSystemDefined false, m_type System, the count zero, the map empty. I still need to check the member initialisers or the constructor for this. I also need to search callers for any place that reuses a CParserDistrib instance, or that calls Parse twice, and make them build a fresh one instead. A test should show that a fresh parser running a text with a system definition succeeds. It should also show that a text with no system definition makes Run return false.